The project's own types are named in lower camel case: state, judgment, potentialLesson, auditRecord, handledEvent, artifactTouches, sessionRuntimeSettings and others. Functions and variables use the same case, so a type can't be told apart from a value at a glance. Status and Result are already named in upper camel case, so the naming is inconsistent. The project's types should all be named in upper camel case across headers, sources, tests and benchmarks. Behaviour must not change, and this benchmark must still build and report the same measurements.

This benchmark builds a large reviewed state and times finalizeSpentStopReview on it. Every project type it touches is spelled in lower camel case: potentialLesson from lessonNumber, judgment and judgmentTelemetry in answerFor, state in reviewedState and main, and sessionRuntimeSettings, artifactTouches and handledEvent around the timed call. Those names read like locals or functions, and they sit beside Status and Result, which are already capitalised. That mismatch is what the rename fixes. Nothing about what the benchmark measures is wrong.

The names are declared elsewhere. The closeout header declares uncapturedReviewAnswer, finalizeSpentStopReview and appendAuditRecord in terms of these types. The implementation file has its own local struct for the closeout audit outcome, plus normalizedJudgment and auditRecord. The tests also use reviewedSessionLogSlice. Because the type names change in those declarations, this file stops compiling unless every spelling here changes too. I could keep the old lower-case names alive as aliases to ease the move, but then both spellings would linger and the inconsistency would stay. I'd rather do the clean rename in one pass across headers, sources, tests and benchmarks.

Only type names change. Functions keep their lower camel case: lessonNumber, answerFor, reviewedState, cpuMillis, finalizeSpentStopReview and the support helpers lessonOf, selectedLessonAnswer and populatedState. Fields such as PotentialLessons, ValidationDiagnostics, SessionID and PendingSemanticJudgment are already capitalised and stay as they are. One place needs care: a variable can share its spelling with a type, and a blind textual replace could capitalise a variable or a function by mistake. Each replacement should be confirmed as a type use. The support helpers' return types probably change with the rest and still need a check so their declarations agree with this file.

A rename gives no new behaviour to test. The useful checks are that the whole project builds, that the existing closeout tests still pass unchanged, and that this benchmark's pass flag stays true with the same audit output it wrote before.